The main window's sync-page picture test checks the preset labels and photographs the page in English and Japanese, but nothing checks the tooltips on the preset buttons. A user resting the pointer on the music preset button should see the language module's text for that button, in the chosen language. If the wrong string turns up, or no tooltip appears, the test passes anyway. Extend the sync-page test so it hovers the music preset button, checks that a tooltip appears with the expected localized text, and saves a screenshot of the window with its tooltip in each language.

Today the parameterized sync-page test selects page 1, flushes, checks that each of the three preset rows has a label, and photographs the window as "mainframe_sync_page_Japanese" or "mainframe_sync_page_English" depending on whether the parameter is 0x0411. Tooltips come up only in a later test, through ToolTipText. That helper finds the tooltip control by enumerating the frame's thread windows and matching the class name against TOOLTIPS_CLASSW, then reads the text the control holds for one tool. It never shows the tooltip, and it does not check the language module's text for a preset.

I want the test to act the way a user does. It moves the real cursor to the centre of the music preset button, found with ButtonWindow(CMainFrame::kIdPresetMusic), and waits until the tooltip window is visible. Sending a message to make the tooltip pop would prove less, because the point is that hovering brings it up. The tooltip needs the button to be enabled, so I assert IsWindowEnabled first. Otherwise a disabled button would read as "no tooltip showed" and hide the real cause.

To find the tooltip window I need the same enumeration ToolTipText already has. I'll lift it into a file-local ToolTipWindow(HWND frame) near the top of the anonymous namespace and have ToolTipText call it, so the class-name matching lives in one place. Once the tooltip is visible, I send TTM_GETCURRENTTOOLW with a 512-character buffer to read what it is actually showing. ToolTipText asks for a given tool's text; this asks for what is on screen now, which is a different question.

The expected text comes from the language module: string 185, read with ReadTableString for the parameter's language. The include for tests/support/TableString.h brings that in. I check expected.present separately from the equality check. If the string were missing from the table, comparing two empty strings could pass without testing anything.

For the picture, the tooltip may sit partly outside the frame. So I take the union of the frame's rectangle and the tooltip's rectangle and grab that area with GrabScreenArea, saving it as "mainframe_preset_tooltip_Japanese" or "_English". The grab goes inside WaitUntil because the first capture may come back blank while the tooltip is still fading in. Afterwards I move the cursor to (0, 0) so a later test doesn't start with a tooltip hovering. If an assertion fails early, the cursor stays on the button. That's acceptable, since the next test makes its own window, but it's worth keeping in mind.

Some things still need a look. The hover depends on the window being in front and on the desktop being interactive, so the fixture probably already has to meet that for its screen grabs. I also need to confirm that string 185 really is the music preset's tooltip in both languages. Together, the test now pins down three things: a tooltip appears on hover, it shows the language module's string rather than a fallback, and a picture of it exists for each language to review.